Queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS are not supported yet. The translator treats the GROUP BY list as plain expressions, so subtotal and grand-total rows never appear. The GROUPING and GROUPING_ID functions are not recognised either. Oracle applications use these constructs heavily for reports with subtotals, so such queries either fail or return wrong rows. The wanted outcome: each grouping set yields its own rows. GROUP BY expressions that a set rolls up read NULL. GROUPING and GROUPING_ID return Oracle's values and raise Oracle's errors when misused.

Right now checkGrouped lets aggregates, windowed calls and SYS_CONNECT_BY_PATH through unchecked. Every other expression has to match a GROUP BY entry by SQL text or by heading. Tx::expr only counts work, delegates to exprImpl and checks the text length. In call, GROUPING is not a known function. The block emitter will now expand a grouping-set block into one branch per set. Each branch gets a Scope with groupSqls (all GROUP BY expressions) and rolledUp (those outside this set). This file has to make both sets matter.

The neat place for the NULLing is the end of Tx::expr. An expression whose emitted SQL is in rolledUp becomes "NULL" there, marked nullable, with its bind, string-literal and rowid hints cleared. Matching on emitted SQL reuses the same normalisation that grouping already relies on, so "x.a" and "a" agree. It has to be skipped in three cases. Inside aggregates, SUM(a) still sums real values. Under keepGroupValues, the GROUP BY list itself and the grouped checks need the real text. And when rolledUp is empty, ordinary blocks pay nothing. I considered substituting at each column reference instead. That would miss compound GROUP BY expressions like a+b, while matching the whole result handles them.

GROUPING and GROUPING_ID without OVER are handled ahead of the aggregate path. Outside a grouping-set branch they fail with ORA-30481. GROUPING takes exactly one argument, and GROUPING_ID needs at least one. Each argument is emitted with keepGroupValues forced on, so the real SQL can be looked up. If it is not a GROUP BY expression, that is ORA-979. The result is a constant: bits from the arguments in order, the first the most significant, with 1 where the set rolls that argument up. It is typed as a number. Because the value is constant in each branch, UNION ALL gives the right per-row answer. checkGrouped must also accept these calls the same way it accepts SYS_CONNECT_BY_PATH. Otherwise a bare column argument would trip the grouped check.

Tests should cover ROLLUP(a,b) with its subtotal and grand-total rows and NULLs. They should check that SUM over a rolled-up column still aggregates, and GROUPING_ID(a,b) giving 0, 1 and 3. Also needed: GROUPING in a plain GROUP BY raising 30481, a non-grouped argument raising 979, GROUPING with two arguments rejected, and an expression equal to a GROUP BY entry only after normalisation (a qualified name) reading NULL.